The shared local notification scheduler now keeps pending notifications in a file in the app's data folder so they survive a restart. The test harness should still give each test a fresh, empty scheduler that is not tied to an earlier test's file. That file should go along with the test's folder.

Today the TestWorld constructor only calls cancelAll() on the shared scheduler. That empties pending_, but cancelAll() now also reports a change, so it would write an empty list into whatever file the previous test set with keepIn. By then that file is probably inside a temporary folder that has already been removed. Worse, the scheduler still remembers that path. keepIn() returns early when it is handed the same path, so a later test using the same root would skip restoring what its own file holds. For each test to look like a new process, the scheduler has to drop both its pending notifications and its file. I call reset() instead, which the app-level restart test also uses to stand in for a process ending.

The destructor needs the same treatment. After runUntilIdle() lets queued work finish, I reset the scheduler before the restore callbacks run and the folder goes away. That way nothing later writes into a deleted folder or keeps a stale path. The test to rely on is the one where the app is ended and started again on the same data folder: a daily reminder due during the gap is not rung late, and it rings the next day. Running it alongside other tests in one process should pass in any order.